The fast path that matches plain cell elements in sheet data hands back the raw r text, so every matched cell's reference is parsed a second time afterward. In the usual form, <c r="B7"...> with capital letters and no leading zeros, the reference could be read while the element is being matched, and the position passed on directly. For that, the row and column limits and the way a position is built from a 1-based row and column need to be usable outside the reference parser's source file, with no change to what any reference parses to.

Right now this file holds its own private limits, kRowLimit at 1048576 and kColumnLimit at 16384, inside an anonymous namespace. It also has a helper, StorePosition, that writes the zero-based row and column into a TXLSXCellPos in a single 64-bit store. It builds the value by bit_cast and places the halves according to native endianness. ParseCellReference and TXLSXCellReferenceParser::Parse both use it. No other file can reach any of this. So a new matcher that reads the reference in capitals while it scans "<c r=\"" would have to copy the limits and the packing. The copies could then drift from what ParseCellReference gives.

I am moving the two limits into the header as inline constexpr kXLSXRowLimit and kXLSXColumnLimit. StorePosition becomes a header function, CellPosOf, that returns the position instead of writing through a reference. The comment about one whole store still holds, because a caller that assigns the result still does a single 8-byte store. Returning the value also lets the sheet parser take the position by value and pass it to a new BeginCellAt member. The <bit> include moves to the header with it. In this file the checks become col > kXLSXColumnLimit and row > kXLSXRowLimit, and the three stores become pos = CellPosOf(...). The comparisons and the row - 1 and col - 1 arithmetic stay exactly as they are, so what gets parsed does not change.

The other option is to keep StorePosition as a reference-out function in the header. But the plain-cell matcher fills a struct field, and a returned value reads more cleanly there. The limits still need a careful look. The new matcher rejects col > kXLSXColumnLimit and row > kXLSXRowLimit, the same bounds this parser uses, so XFD1048576 is accepted and anything past it falls back to the general path. That matcher also turns away a leading '0' in the row, and row 0 with it, which this parser rejects through row != 0.

A test should check that, for any cell where the matcher sets HasPosition, ParseCellReference on R gives the same Row and Col. It should also pin down the boundaries: XFD1048576 accepted, XFE1 and A1048577 rejected, and A0 or A01 left to the general path. Together these make sure the shared limits and CellPosOf match the old behaviour.